On a new credit note the client can still be changed after lines have been added. The note then gets saved for one client while its lines credit another client's invoices, lowering the wrong balance and showing the credit on the wrong account. The client should stay fixed while the note has lines and be changeable again once they are all gone.

In refresco_lineas_credito, after the lines tree is refilled, a note being created (alta) keeps cmbmoneda enabled only while c.items is empty. The comment gives the reason: the invoices offered are those of the note's currency, so once a line credits one of them the currency must not move. The client has the same dependency, since the invoices offered also belong to the note's client, but cmbcliente is never locked. That gap is what lets a note and its lines end up with different clients.

I'll lock cmbcliente right beside the currency, under the same alta guard and the same emptiness test, and reword the comment to cover both. Putting it in this refresh function means every add or delete of a line updates it. The alternative is a check when the note is saved, but that only catches the mismatch late, so I won't do that. A saved note being shown is left alone by the alta guard; whatever already holds its combos fixed should probably keep doing so for the client too. A test should pick client and currency and check the client combo is enabled. It should then add a line and check the combo is disabled. Finally it should delete that line, confirming the dialog, and check the combo is enabled again.